A text-form conversion uses different code paths depending on size. Large documents are read in two halves by two threads, job text is written by two threads, blocks go to the file from a second thread, and some lines are longer than a block. These paths start only at fixed sizes, in the megabytes, and only on machines with more than one processor, so the tests never reach them with small documents. A bug in them would show up only on real 50 MB files. I want a way to trigger each path with a few lines of input, and proof that every path writes exactly the same bytes.

Today the choice of path is fixed in the code. `ReadDocument` reads the two halves at once only when the expected size reaches `kReadHalvesFrom`, which is 4 MB, and `std::thread::hardware_concurrency()` reports at least two. The sizes for writing job text in halves and for handing blocks to the file are probably fixed the same way. `OutputLines::SetSink` takes only a descriptor and a name, so the block size it writes in cannot be set. A test document of a dozen lines therefore always takes the simple single-threaded path, and the paths real users hit on large files go untested.

I will not generate multi-megabyte fixtures, which would be slow and still depend on the machine's core count. A process-wide override or environment variable would leak between tests. Instead, each conversion gets a tuning value on its request: `readInHalvesFrom`, `writeInHalvesFrom`, `lineBlock`, `textFormBlock` and `processors`, with a `TwoThreads()` helper replacing the direct hardware check. Left at its defaults it behaves as on this machine, and a test can shrink any threshold, or set one processor to force the single-threaded path even on a multi-core host. `ReadDocument` takes the tuning, and `SetSink` takes a block size. The text-form passes, now gathered in one conversion object that starts writing job text early and finishes it later, need to read the same tuning. I still need to check that every place with a hard-coded size or core check goes through it.

The test document has four jobs: three for one fax number and one for another. The third job has a 100-byte line, longer than the 16- and 40-byte blocks tried. It also has an empty line and a Korean line, so multi-byte text crosses block edges. The expected output pins the grouping and order: the entries sort as text, "N|1|1" < "N|15|15" < "N|4|4", so job c comes out before job b. A wrong order would show as a byte mismatch, not be hidden by numeric sorting.

The threshold cases cover both edges of the halving. With `writeInHalvesFrom` at 1, even a one-line job text splits. At 2, the one-line jobs stay whole while the longer job splits, so a threshold compared with the wrong operator would probably show. Block size 1 pushes every byte through the second-thread hand-off. One case turns everything on together, because interactions between the paths are where I expect trouble.

A line that is never written could still pass if the buffer happened to hold the expected bytes from an earlier conversion of the same document. So before each case the test converts a decoy with the same layout but other bytes and deletes its output. The decoy's bytes are then likely to sit in the memory the next conversion reuses, and a missed write shows the decoy's letters instead of the expected ones.

For every case the test checks three things: the conversion completed, the output equals the expected bytes (printing the output when it does not), and the work directory's temporary area holds exactly one file. That shows no extra pending files are left behind by the threaded paths, including the decoy's.